Two damage test suites each restart the service on a damaged database and expect the start to be refused, but each copies that restart-and-catch block and checks a different subset of the refusal. The log-damage case checks the first bad index, the "damaged from leaf N on" wording and that no raw "constraint" text leaks. The stored-hash case checks only the index and its own expected phrase. I want every damaged-start case to hold the service to the same full contract, with the check written once so the two suites cannot drift apart again.

Today `SignsNothingRefusesZintsShowsTheBannerAndRefusesToStart` and `StoredHashDamage.IsNamedAtStart` both end the same way. They stop and reset `server`, build a new `CorvaleServer` from `options`, call `start` on 127.0.0.1 port 0, fail if it returns, and catch `LogDamaged`. The assertions inside the catch differ. The first compares `e.damage.firstBadIndex`, looks for "damaged from leaf " plus `index` plus " on", and requires that "constraint" does not appear. The second compares the index and looks for `c.says`. So a stored-hash refusal could lose the leaf wording, or leak an SQLite constraint message, and nothing would catch it.

I'll put one member function on the fixture that holds `server` and `options`. The stored-hash suite probably shares that fixture, since it already uses both; that needs a quick check. The function takes the expected first bad index and a phrase the message must contain. It builds the leaf wording itself with `std::to_string (firstBadIndex)`, so callers stop passing a preformatted string. Both tests then call it. A gtest matcher or a free function would also work, but the restart needs the fixture's `server` and `options`, so a member function is the natural fit. Keeping `ADD_FAILURE` rather than `FAIL` keeps the behaviour the same in a void helper.

For the log-damage cases I pass an empty phrase. `find ("")` returns 0, which is never `npos`, so that check is a deliberate no-op there. Those cases still get the leaf wording and "constraint" checks. After this, the local `index` string in the first test may be unused unless the earlier banner checks still read it; I need to look, and drop it if it is dead.

The tests should pin down four things for every parameterised case: the start throws `LogDamaged`, `firstBadIndex` matches, the message names the leaf in the fixed "damaged from leaf N on" form, and it never contains "constraint". The stored-hash cases must also show their case-specific phrase. If any `storedHashCases` message currently lacks the leaf wording, those cases will start failing, and the service's message has to change to match.